The serial send, receive and drain helpers currently take the whole StationContext, even though all they need is the open port (and, for draining, the timeout). That ties the low-level serial layer to the driver's station record. Make these helpers usable with just the port and timeout, so the serial layer stands on its own, and keep the logoff, close-link and read behaviour the same.

Right now SendText, SendStr, ReceiveStr and DrainInput are all handed a StationContext. The logoff paths in ColdStart, WarmStart, EndLum and CloseCom call them that way, and so do the telegram writers, the page reader and the chiller open/close code. The helpers probably only use station.port, plus station.timeout in DrainInput. Passing the whole record blurs the line between the serial layer and the driver state. It also makes the helpers awkward to call where only a port is at hand, for example with a const StationContext in LogOnToXl and OpenChiller.

So I change the helpers to take the port directly, and add the timeout as an explicit argument for DrainInput. Every call site then changes from station to station.port. I considered keeping StationContext overloads as thin wrappers, but that leaves two ways to call the same helper and keeps the coupling I want gone. In the chiller file, ComPurge and Pause are called directly today, and I move those to DiscardInput and PauseExchange alongside the rest. Once that is done the serial/port.h include there can probably go, though I still need to check nothing else in that file relies on it. CloseCom keeps its early return when port is 0, and its ComClose error path stays the same. Tests should check that the same bytes go out on the same port for logoff and close-link. DrainInput should still honour the station's timeout, and ReceiveStr should still return false on a short reply.